When the program exits during ledger upkeep, the destructor waits for the whole step to finish, and archiving, forgetting old records or releasing free pages can take a long time. Shutdown should stop that work promptly and still leave the ledger whole. The step is then redone at a later look.

Today ~TLedgerUpkeep only joins worker_, so exit blocks until Work() has run ForgetBefore and ReleaseFreePages to the end. These steps already work as transactions that an interrupted run picks up again, so stopping them midway is acceptable. What is missing is a way to reach into the worker thread. TSqliteDb::Interrupt exists, but it needs the connection, which lives inside the ledger functions on the worker's own stack. I'd rather give ArchiveYear, ForgetBefore and ReleaseFreePages an optional const std::atomic<bool>* that defaults to null. OpenLedger hands it to a SQLite progress handler, and ReleaseFreePages also checks it between its incremental_vacuum rounds. The destructor sets stop_ before the join.

While I'm here, I'll store the interval in a typed interval_ member. The QObject property round-trip through qlonglong goes away. A test should set the flag before ArchiveYear runs and pin down three things: the call fails, the changes and archives tables are untouched, and a later run without the flag moves everything.